Every run rewrites the settings files at exit, even when nothing in them has changed. This holds for a batch run and for a window that is opened and closed again. A batch run, which never shows a window, also saves the window placement. The wanted outcome is that a run which changes no setting leaves every settings file exactly as it was: same bytes, same inode, same modification time. A run that changes one setting should rewrite only that file.

Today Shutdown calls KeepWindowPlacement unconditionally, so a batch run records a placement for a window it never showed. WriteRegistryAtExit calls KeyStoreWriteString for InstallDir and GuiScaleFactor on every exit. Every write rewrites the key store's whole file, so even an unchanged value gives the file a new inode and time. I will guard the placement save with BatchMode == 0. In the registry path, I will first read each value with KeyStoreGetValue. If it is already an RegSz whose bytes match the new string, I skip the write. The comparison is against the UTF-16 code units plus the terminating null, so (size + 1) * 2 bytes. Comparing raw bytes is simpler than decoding the held value back into a QString, and it catches a value of a different type or length.

The preference files need the same treatment elsewhere, through a close that compares before saving. The copy-replace path also gets a flag to skip an identical target, and the callers at exit probably need switching to these. Links should still be rewritten through the normal save.

A test should pin down the whole cycle. After a first batch run, a second one leaves the folder unchanged. After a window run settles its placement, neither a further window run nor a batch run changes anything. A batch run with a new target changes only Tabulon.prefs.